The simulated station in the tests can hang up its line, but it cannot come back afterwards. A USB serial adapter that is pulled and plugged in again returns under the same port name, but the station's pseudo-terminal gets a new path every time. Because of this, the tests cannot check that Brelwick notices the device going, reports a disconnection, and opens the port again under the same name. The station should be able to hang up and come back under a stable name.

Right now TStationPty opens a pty master in its constructor, keeps the slave side open, and stores ptsname in FPath, which Path() returns. HangUp only makes Execute close everything, and after that there is no way to open a new line. Each pty has its own /dev/pts name, so a fresh TStationPty would have a different path. Brelwick's port settings would no longer point at it, and that is not what a replug looks like.

My plan is to take an optional link path. The terminal is reached through a symlink, and the station re-points it on every open. Path() returns the link when there is one, otherwise the terminal. I'll move the opening code out of the constructor into OpenLine, so that ComeBack can reuse it after hanging up, joining the thread and clearing the outbox. Whatever was queued is lost, as with a pulled adapter, and Execute should also clear the outbox on a hang-up. To re-point the link I create a symlink under ".new" and rename it over the link in one step, so someone opening the link finds either the old terminal or the new one, never nothing. OpenLine has to reset FHungUp and FHangUpRequest. ComeBack returns false without a link. The destructor removes the link. The test fixture's Start needs a link parameter. Tests should pin down that the port reopens through the same name and that only the device going, not the program's own close, is reported as "Device disconnected".